Saving the tables into a ROM is not safe against other programs using the same file. Load ROM and Save ROM take no lock, so a save can interleave with another writer or reader. A save writes the MS and ship runs separately. A failed sync is not promised to leave the ROM as it was. Opening a FIFO or device as a ROM is not clearly refused. A save should take exclusive use of the file, update both runs as one unit on top of what is there now, and leave the ROM unchanged whenever it reports an error.

Today `ReadRomTables` opens the path and reads both runs at offset 4194762. `WriteRomTables` writes the runs in place with positional writes, then flushes and fsyncs. The file must reach 4205224 bytes, and it is never created or grown. Neither function locks the file. Tests swap the write call through `SetRomWriteFunctionForTesting`. Benchmarks use a separate `WriteRomTablesWithoutSyncForBenchmark` to skip the fsync. The header mentions folders as "Cannot open file" but says nothing about FIFOs or devices, which could probably block or misbehave when opened.

Because the read and the write are not coordinated, another program can change or read the file while a save is under way. Writing the two runs as separate calls widens that window. A save also has no way to start from the bytes as they are at that moment. The header promises a throw when fsync fails, but not that the old bytes come back.

I am moving all file access behind the shared file layer in data/file_io.h. Locking, refusing non-regular files, and replaceable system calls then live in one place for the ROM, the name lists and the tools. I am not keeping a ROM-only write hook and a no-sync benchmark twin. Reads take a shared lock and reject FIFOs and devices as "Cannot open file". `UpdateRomTables` takes an exclusive lock and reads the current runs. It hands them to a callback, then writes the whole 10462-byte span in a single write and syncs. If the write or the sync fails, it restores the previously read bytes. If the callback throws, nothing is written. `WriteRomTables` becomes a thin case that stores the given buffers.

The tests switch to `SetFileCallsForTesting` with `FileCalls`. One test should pin down that both a failing pwrite and a failing fsync report "Cannot write file" and leave the image byte-identical. The short-write and zero-progress cases stay. The window test's full-disk case becomes a half write followed by ENOSPC. The tool helpers move to std::string paths, and `CheckRomFile` goes away. The benchmark that used the no-sync variant probably needs a look and may replace fsync through the file layer.